The vault store now keeps a decoded envelope next to its authenticated vault bytes, and commits take their key material from it. Unlocking the local vault, adopting a candidate, and adopting a cloud database each set those bytes, but nothing checks that the kept envelope agrees with them afterwards. The unlock tests should confirm that the kept envelope is exactly what decoding the authenticated bytes produces, so that a later commit cannot use stale key material.

The unlock tests already check that the store's authenticated data equals the bytes it opened or adopted: the sealed local file, the adopted candidate's bytes, or the resealed file written during cloud adoption. That data now has a decoded envelope kept beside it. A shared helper, envelopeMatchesAuthenticatedData, decodes the bytes and compares the result with the kept envelope. It requires either no envelope when the bytes are absent or undecodable, or an envelope equal to the decoded one in its compact JSON and in both dates to the millisecond. The persistence and commit tests use this helper. The unlock paths do not, yet each one sets authenticated data through its own route, and any of them could leave the kept envelope stale or missing.

The simplest fix is to assert the helper right after each existing authenticatedData check in the three unlock tests. Reusing the helper keeps one definition of "matches". The cloud adoption case matters most, because the bytes there are a fresh reseal and not the received envelope. A test that only compared fields against the received envelope would miss drift in the dates or the wrapped key. I assume the unlock test file already sees the helper through the shared fixture header, but I still need to check its includes.